At start-up the program fetches its remote configuration on the calling thread and blocks until the request finishes or times out. The user sees nothing while it waits and cannot give up. The fetch should run in the background behind a connecting window that the user can close to quit at once. An HTTP request running on a worker should be stoppable within about a second, whatever phase it is in. Otherwise shutdown waits out the full time-out.

Today HttpSession::Request sets the write and header callbacks and then calls curl_easy_perform. That call runs until the transfer ends or hits its time-out, and the default time-out is 15 s. Nothing outside can stop it. Once the configuration fetch moves to the AsyncFetcher worker, Program's destructor has to reset the fetcher before anything else. The worker may be mid-fetch, using the session and the cookie store. Joining it could then stall for the whole time-out, and closing the connecting window would feel dead. So HttpRequest needs an optional pointer to a const std::atomic<bool>. When it is set, I turn progress reporting on with CURLOPT_NOPROGRESS set to 0 and install an XFERINFOFUNCTION that returns non-zero once the flag is true. libcurl then aborts with CURLE_ABORTED_BY_CALLBACK. The callback is invoked about once a second even when no data arrives, connect included. That matches the "about a second" promise, and it is simpler than switching to the multi interface or closing sockets from another thread.

A request without the pointer keeps progress off and behaves exactly as before. FetchText gains the same pointer, defaulting to null, so existing callers compile unchanged. The aborted result should fail like any other error. I need to check that the handling after curl_easy_perform treats it that way. A test should set the flag during a delayed response and expect failure within a couple of seconds. Another test should show that an untouched flag leaves normal fetches working.